Panel state is still kept as parallel arrays inside Variables, one array per attribute and indexed by panel number. Examples are bPresetExchange, bHideInhibits, iPanelOutput, and the two-dimensional sPanelSource/iPanelSource tables indexed by (row, panel). The rest of the code now keeps one record per panel, owned by the form. The TCP link tests still set up and check panel state through the old arrays. They should say the same things through each panel's own record, with the same expectations about presets, inhibits, outputs and captions, so the suite keeps covering link behaviour.

These tests configure panels through `v`. They assign whole vectors such as `v.bPresetExchange = {true, false}` or `{true, false, false}`, and `v.bHideInhibits = {true}`. They compare `v.iPanelOutput` against a vector. They look up a panel's current source with `v.sPanelSource(v.iPanelCurrent[1], 1)` and `v.iPanelSource(...)`.

Elsewhere, panels have become a vector of `Panel` in the form. Each panel carries its own flags, its output, its current index, and one-dimensional source tables that are reset per panel. The loaders and link-up code already iterate `panels`, so the tests have to follow.

I'll reach a panel's record through a fixture helper, `record(i)`. I'll also add an `outputs()` helper that collects every panel's `iPanelOutput` into a vector. That keeps the existing `std::vector<qint16> {1, 0}` expectation readable in the destination-table test.

Setting individual flags is different from assigning whole vectors. The old assignments set the other entries to false explicitly. Per the layout test, a new panel starts with `bPresetExchange` false and `bHideInhibits` true. So setting only `record(0).bPresetExchange = true` keeps the other panels at false, which matches the old setup.

For `bHideInhibits` in the inhibit test, the default is already true. The explicit set is redundant but documents the test's intent, so I'll keep it.

The assignments have to happen after `connectPanels` creates the panels and before `linkUp`. Otherwise the link-up load won't see them, or a later panel creation could reset them. The ordering in these tests already fits.

In the burst test, I'll bind `const Panel &second = record(1)`. Then the caption and the routed-source checks read `second.sPanelSource(second.iPanelCurrent)` and `second.iPanelSource(...)`, with the column argument gone. The reference should stay valid while draining the buffer, as long as nothing adds panels mid-test. That is probably true, but I'll confirm that receive handling never resizes `panels`.

The tests should still pin the same behaviour. That covers the preset exchange on take, the inhibit runs hiding sources, a refused out-of-range output leaving outputs at {1, 0}, and the slice-end caption matching the routed source. Only the access path changes.